The editor's adjustments area is only a placeholder. In the workstation side panel and in the classic layout's bottom area it shows an "Ajustes" title on a blank frame, and in the bottom form it is fixed at 160 pixels tall. None of the actual tools appear. Users need the real adjustments toolbar there. That covers text style and line height, fonts, margins, templates and borders, cover layout and offsets, page locking and passwords, and read-aloud controls. Each tool should act on the page currently shown and reflect the booklet's current values, so that editing can be done from this panel.

Today buildToolsWidget returns a bare QFrame with an "Ajustes" label and a stretch. When isSidePanel is false it pins the height to 160. updateToolsWidget does nothing. So the page hosts a panel that never changes and cannot trigger any edit. The toolbar widget and the blocs it should drive probably already exist. What is missing is the glue between this page and them: which actions the toolbar fires and which values it shows.

I plan to build an EditorCompactToolbar from a ToolbarActions struct and feed it ToolbarInputs whenever the page re-renders. I considered keeping a hand-built frame and adding controls to it. That would duplicate a toolbar that already knows its menus, sliders and button modes. The toolbar should own presentation, and the page should only decide what each action means. The isSidePanel argument then stops affecting construction. Which form the tools take moves into the inputs, through in.isSidePanel, which compares the widget against m_sidePanel.

Every callback has to read state when it fires, not when the toolbar is built, because the user turns pages and the booklet is replaced after each edit. So I capture small lambdas that re-read m_currentPage and cordel() each time. Those are innerCount, onCover for page 0, and onBackCover for page innerCount()+1. Font, diagram type, border and row spacing each branch on cover, back cover or inner page. Some of them do nothing on inner pages where no inner equivalent exists. Page deletion guards against the covers by requiring m_currentPage to be between 1 and innerCount(). It passes a zero-based index, and it goes through m_seams.tentarExcluirPagina when that is set, so tests can intercept it. Row spacing rewrites every flexible row through copyWith on espacamentoVertical. It only does this when the lines are present. Dialogs go through the editor_dialogs helpers. Play/pause turns the VoiceCommands output into tts events with std::visit. Close clears m_adjustmentsPanelOpen and the active menu, saves the state only if rememberAdjustmentsPanelState is on, and re-renders.

For inputs I take the current font and border from the cover, the back cover or the inner pages as appropriate, and border defaults to true inside. The diagram type is set only on the covers. Row spacing comes from the first flexible row on a cover page, and falls back to 2.0 when there are no rows or the list is empty. The column proportion is set only when the style routing reports a two-block row. Style values come from styleRouting(). When the panel is closed I call resetState so that reopening starts at the main row, and I skip computing inputs. The TTS status changes outside the editor, so I subscribe the toolbar to the tts bloc and refresh it on every state change. Otherwise the play button would go stale.

Other parts still need a look. The helpers I call (onUpdateStyleCallback, adicionarPagina, the lock helpers, setActiveMenu, updateSettings, paginaAtualBloqueada, indiceInterno) must exist with matching signatures. The editor events, such as AtualizarFonteContraCapa and AtualizarMargemImagemCapa, must exist too. The header needs the members that are referenced. If some of these do not exist yet, they need adding alongside.

Tests should cover several points. Changing the font routes to the cover, back-cover or inner event depending on the page. Delete is a no-op on either cover and passes page-1 through the seam. Row spacing updates every row's spacing and leaves an absent list alone. updateToolsWidget resets a closed toolbar and reports the fallback spacing of 2.0 with no rows. A change in TTS status reaches the toolbar without a page render.